The move chooser still lacks several standard responses at the edge, even though they have rule numbers. When my third-line stone sits beside the opponent's over an open edge with my area behind it, it does not descend before the opponent hanes there. It also does not block a lone stone or two-stone push that has come in under my wall, does not answer a first-line hane under my wall, and does not cut a lone second-line invader off from its way home. Each should fire only inside my settled area and only when the reply holds up tactically.

Today the boundary list tries its rules in order: 27, 26, 6, 10, 11, 16, 18, 20, 25. None of them handles a third-line stone facing an opponent's third-line stone over an empty edge. None handles an opponent's stone that has slipped onto the second line under my wall from its own side. The territory side likewise has nothing for a second-line push or first-line hane under my wall, nor for a lone invader that can still connect home along the second line. That is why the engine leaves these shapes alone when it should answer them.

For rule 9, in the boundary file, I walk my own stones with positive status that are on the third line in some edge frame. I need a live opponent stone beside it, and my area code (`areaOf(m)`) on the point diagonally behind, away from the opponent. The four points toward the edge, under both stones and one line further, must all be empty. The move is the descent one line down. Rule 21 walks opponent stones with exactly three liberties and positive status and blocks in front of them.

The shape test for "the other's stone under the mover's wall" is needed by both rule 21 and the territory rule 20, so I put it in a shared helper, `blockUnderTheWall`, in a new edge-blocks unit, next to `blockFirstLineHane`. `areaOf` leaves the anonymous namespace of the boundary file so those helpers can use it. It probably belongs in the shared cells header. I'd rather share the helpers than copy the pattern into two places. The territory rules 15 and 20 go into a separate territory edge file with its own header.

Rule 15 applies only to a lone opponent stone with four liberties and positive status, no atari neighbour, on the second line, and not leaning to the opponent's area away from the edge. It looks along the line for a free liberty that has my stone directly above it and an opponent stone just beyond, on the line or one line up. It also rejects the case where the invader leans to the opponent's area on the far side. Every candidate move in these rules must also have more than one liberty after I play it and must survive `tactics::tryMove`, so I never hand out a stone that gets captured at once.

Both lists then need the new entries. Rule 9 goes after 6 and rule 21 after 20 in `proposeBoundaryMove`. Rules 15 and 20 have to be registered in the territory proposer, which still needs a look, and the build needs the new sources.

The tests should fix both the firing and the restraint. For rule 9, the descent to (2,4) plays with black area at (2,3) and is left without it. For rule 21, the block at (2,3) plays when (3,3) carries the claim. It is left when (2,3) carries a different code marking the other side's claim. It is also left with no area at all, and when the stone has no white support behind it. For territory rule 20, the push of (2,4)-(2,5) is blocked at (2,3) and the hane is blocked at (1,3), but only inside black's area. For rule 15, the invader is cut at (2,4). It is left inside white's area, and left when it has no stone to go home to.